URL validation only rejects spaces, tabs, carriage returns and newlines. Other control bytes, such as NUL, escape or DEL, pass through into URLs, including relative playlist references resolved against a base URL. URLs and references containing any control character should be rejected consistently.

Right now IsHttpUrl checks for whitespace with find_first_of on space, tab, CR and LF. Any other byte below 0x20, or 0x7F, still counts as a valid URL. ResolveUrl only trims the reference and rejects it when it is empty, so a playlist entry with an embedded control byte can be resolved and then handed on to open a connection. A blocklist of four characters is the wrong shape. I want one rule: any byte below 0x20, or equal to 0x7F, is rejected.

I'll add a small helper in the anonymous namespace that checks for those bytes, and call it from both places. It has to cast through unsigned char so high UTF-8 bytes are not treated as negative and misclassified. IsHttpUrl keeps its explicit space check, because space is not a control byte but is still invalid there. ResolveUrl checks after Trim, so leading and trailing whitespace is still trimmed away rather than rejected. Interior control bytes, including tabs, then cause nullopt. That changes behaviour for an embedded tab inside a reference, and that is intended.

Tests should cover NUL, 0x1F, 0x7F and an embedded tab being rejected by both functions. They should also show that a byte at 0x80 or above is accepted, and that a trimmed reference with surrounding whitespace still resolves.